The live-backend test fixture can record the text of every statement a connection runs, but nothing more. A test checking that a conversion sends many rows per INSERT needs to choose what the recording keeps, such as outcomes and multi-row inserts. Without that it cannot see how each record was decided or where commits fell.

Right now `recordStatements()` swaps in a connector. That connector opens the real connection through `files::connectSql` and wraps it in a `RecordingConnection` that appends each statement's text to `sent`. The wrapper has no way to be told what else to keep. The new conversion test needs more than text. It has to see which records each INSERT decided, follow a refused multi-row INSERT as it is resent one row at a time, and see where the commits land. So the recorder has to be told to watch `insertRows` and to note outcomes.

I'll give `recordStatements` a `RecordingOptions` parameter that defaults to empty. Existing callers then keep the plain text-only behaviour. The lambda captures `options` by value, because the connector outlives the call, and passes it to the `RecordingConnection` constructor. That constructor and the options struct, with fields like `manyRows` and `outcomes`, still have to be added to the testing support code.